Reading a large triangle mesh is slow to scale across threads. Every triangle object is made on the single thread that reads the scene tree, so each 2 MiB block of triangle memory is first touched there. On machines where memory lands near whichever thread touches it first, the whole mesh ends up in one place and the parallel geometry pass then waits on it. The triangles should still be laid out in the same order and place as today, but their memory should first be touched by the threads that compute them. Reading the tree should not wait on a large mesh's memory.

Today the triangle pool keeps its blocks in an intrusive list. Slot 0 of each block holds `nextBlock`, so `GrowPool` writes into the new block as soon as it is allocated, and `ReleasePool` walks that chain to free it. That is why `kBlockSlots` is one less than the block can hold and `fresh` starts at `block + 1`. It also means that growing the pool touches the block's first page on whatever thread asked for a slot. The mesh reader now wants to take slots in order on the scene graph's thread and make the triangles in them later, run by run, on the geometry threads. If taking a fresh slot writes a header into the block, that thread still first-touches the start of every block, and the point of deferring is partly lost.

So I am moving the block list out of the blocks. The pool gets a separately allocated array `blocks` with `blockCount` and `blockCapacity`. It starts at 64 entries and doubles with `realloc`. Taking a slot from the fresh range is then just pointer arithmetic on `fresh`/`freshEnd`, and the block's own memory is untouched until the triangle is constructed. Since no slot is lost to a header, `kBlockSlots` becomes the full `kBlockBytes / sizeof(TriangleSlot)` and `fresh` starts at `block`. The `nextBlock` member leaves the `TriangleSlot` union. I considered keeping the intrusive list and putting the header at the end of the block. That still touches one page of every block on the wrong thread, and it complicates the slot count for no gain. A side array costs one pointer per 2 MiB.

I also need a way to build a triangle in a slot that was taken earlier. `MakeStored` does a placement new of a default `ZelTriangle` and sets `flags` from the low byte and `normalSource` from the high byte of the stored record. The threshold angle is handled by the reader as the process-wide value. The header pairs this with `TakeUnmadeSlot`/`ReleaseUnmadeSlot`, which just go through the class's `operator new`/`operator delete`. Duplicate detection no longer relies on `ownedByMesh`, because objects are not made while reading, so that field goes away and the reader refuses short reads instead.

On edge cases, in `GrowPool` the array is grown before the block is allocated. A `realloc` failure throws `bad_alloc` and leaves the old array intact. A block allocation failure after growth only leaves spare capacity. `ReleasePool` frees each block, then the array, and zeroes the counts so the pool can grow again from scratch. Slots handed back through the free chunks are written when released. Whether reusing a chunk touches block memory on the taking thread probably needs a look, although those pages are already touched anyway.

A test should grow the pool past 64 blocks to force the array to double, then release and regrow. It should check that successive slots are contiguous within a block and that a block now yields `kBlockBytes / sizeof(TriangleSlot)` slots. It should check that `MakeStored` gives the expected `flags` and `normalSource` from a 16-bit value. Finally, it should check that reading a mesh with an empty entry or a repeated triangle still fails with the same messages.